When the program ends in the middle of an attention game, whether by SIGTERM, the session ending or the last window closing, the game is not reliably saved. The close can stop on a file dialog or a message box that nobody will answer, and the Thanks form is still shown while the program quits. The game should save under its automatic name without asking, and the program should exit by itself. Smaller faults in the same form also need fixing:

- A definition that cannot be read leaves an empty form on screen.
- During play, arrow keys can move the focus between controls, for example Down selects "New Set".
- A word box that keeps the focus swallows arrow keys.
- The trial timer is not stopped when the form is left.

Today the form's close path does not know why it is closing. When the application quits, every window is closed. `handOverToThanks` then calls `run_->finish()` and `handOver(Thanks)` as if the participant had finished normally. The export path picks its file name by asking the user unless the definition's `autosave` is non-zero. Its errors go through `vesk::ui::ShowMessage`. So with `autosave` 0, a SIGTERM during a game can end up waiting on a dialog, or showing a new window during shutdown. The form needs one piece of state that says the program is ending.

I will set that state by watching the application object for `QEvent::Quit`. Every way the program ends is said to go through the application's quit event: the termination-signal handling, the session end and the last window. So a single filter installed on `QCoreApplication::instance()` covers them all, and I don't need to hook each one. The filter is a small QObject owned by the form. It always returns false, so the quit proceeds untouched. It only calls `programEnds()`, which sets `programEnding_`. `FormShow` clears the flag again, because a quit that some window refused is over and the form may be shown again.

With the flag set, the behaviour changes in four places:
- The export treats itself as automatic and writes under the automatic name.
- Save and export failures go to stderr through a `qWarning` instead of a box.
- No upload is attempted, because it would hold up the program's end.
- `handOverToThanks` abandons the run record rather than finishing it, since the trials have no real end. It then just hides the window instead of handing over.

I still need to check that the close path really reaches the export while a game is playing. I expect it does, through the existing save-on-close logic.

The other faults are in the same form. When `readDefinition` fails, the message has already been shown, but the form stays empty. I will queue a `leaveUnstarted` call so it runs once the showing is complete. It goes on only if the form is still visible and `whatexp_` is still 0. It marks the form handed over, abandons any run, restores the window and hands over to `lessons`.

For keys, `TaskKey` currently returns only whether `KeyDown` used the key. An unused key then falls through to the focused control. I will add a `taskRunning()` helper that is true when:
- `whatexp_ == 3` and a game is playing, or
- the word-cue task is running, or
- the flanker task is running.

While any of those holds, every key is consumed. The kit leaves text boxes their keys, so I will also override `eventFilter`. During play outside break mode, it catches key presses and releases on `QLineEdit`, `QPlainTextEdit` and `QTextEdit` children. It forwards presses to `TaskKey` and swallows both. All other events go on to `TaskForm::eventFilter`. Break mode is excluded because the word boxes must stay editable there. After the ANS start, the focus moves to `ANSupdownbtn` so neither "New Game" nor a word box holds it.

`Timer1` becomes the kit's `trialTimer()`, a `vesk::kit::TaskTimer` on the replaceable clock. The kit stops it whenever the form is left, so a stray timeout cannot fire after hiding. The header's member type and the connect signal both change with it.

The test that matters most runs the program in a separate process. The parent builds the demo study and relaunches the test binary as a child with the offscreen platform. The child signs in as the demo participant, launches the game, fills the words, chooses "New Game" and enters the event loop. The parent sends SIGTERM. With `autosave` 0, the test must pin three things:
- A game file appears under its automatic name.
- No dialog was opened.
- The child exits by itself.